When the app is pointed at a different online sync service than the one the device was linked with, automatic sync still treats the device as linked and tries to sync in the background. A device should only count as online-linked for the service that issued its link. Against any other address, background sync should stay off.

Today HomePage::startAutoSync passes the scheduler a predicate. It returns true when the stored destination is online and onlineDeviceId has a value. It never checks which service the device was linked with, so after the configured host changes, the scheduler still thinks automatic sync applies. Meanwhile OnlineLink::token already refuses to hand a token to another host, so each automatic run would probably just fail. SyncState now carries isLinkedWith(host). It compares the stored host case-insensitively, accepts states written before the host was kept, and rejects an empty host. I use that and capture the online client by reference from services, the same way the store is captured, so the host is read when the question is asked rather than once at startup.

Filtering the whole state through forService is another option. That fits the providers, but here I only need the yes-or-no answer, so isLinkedWith is enough. The state tests cover a different port, a different host, an empty host and a legacy state without a stored host. The dirty predicate stays unchanged.